The management TCP server accepts any number of connections. A flood of them can use up threads and descriptors, and when an accept fails, nothing in our log says so or says when accepting resumes. The server should serve a bounded number of management connections and log each refused one with its peer and local address. It should also log failed accepts with the error and the retry delay, and log when accepting works again. Handing a line to many subscribers is also wasteful: each one gets its own copy, and log text is built even when the log is closed.

Today TQV_TcpServer::CreateServer builds the platform::TcpServer with only the name and the handlers for connect, execute, disconnect and exception. Nothing bounds how many connections it serves. When accepts fail, nothing reaches our log. The platform server is gaining a connection limit and handlers for a refused connection, a failed accept with its retry delay, and accepting again. So on this side I give it a limit, kMaxManagementConnections, declared in the class, and wire the three handlers to LogError or LogLine. The failed-accept text passes the error text through ReplaceLineBreaks so that each entry stays on one line. The network device does the same for refusals only, with its own smaller limit, so both servers report refusals in their own words.

The second problem is the hand-over path. TakeDllData and TakeLogData call SendDataLocked once per subscriber with a plain std::string. Each call builds a log line from string concatenation whether or not the log is open, and each client then queues its own copy. Probably it also reads the clock for itself if it prefixes a time. With many subscribers that cost repeats for every line. I want one shared copy per line, and a second one carrying the time for clients with a time prefix. Each copy is built lazily, when the first subscriber of its kind needs it, so the clock is only read if a timed subscriber takes the line. A small TOutLine holds a reference to the text, the log flag and the two TLineRef slots. SendDataLocked picks the slot by client.HasTimePrefix() and fills it with TLineRef::Make on first use. That means the client's SendData has to accept the shared reference, and that needs a look on the client side.

The log flag comes from LogIsOpen, asked once per TakeDllData or TakeLogData call before the lock is taken, and passed through CheckSavedDataLocked. I could ask it inside SendDataLocked each time, but that repeats the query per subscriber, which is the thing I am trying to avoid. The CheckSavedData and "send 7901/7902" log lines stay as they are. They are rare catch-up paths, so I build a fresh TOutLine for each of them rather than share one.

In the 7901/7902 checks I test the per-client FSent flag before comparing strings, so a client that already has the line skips the comparison. After a successful send, the flag is set only if it is still clear. The behaviour is the same; only the ordering of the checks changes. Reads of the client's error text and failed state go through LastErrorText() and Failed() rather than the fields. In SendDataLocked I fetch the error text once and use it for both SetError and the log. StopServer's error path changes the same way.

The edge cases are these. Every timed subscriber of one hand-over gets the same timestamp, which is intended. The TOutLine holds a reference to the line, and it lives only inside the locked block, so it never outlives the text. With no subscribers, no copy is ever made. In TakeLogData the early return on empty text still comes before any copy.

A test should do several things. Open more than kMaxManagementConnections connections and check that the extra ones are closed and logged with their binding. Hand one line to subscribers with and without a time prefix and check that both receive it, with one shared time among the timed ones. Confirm that a closed log still delivers and that 7901/7902 are each sent once per all-reports client. Finally, force a send failure and check that the subscriber is removed and the error text is recorded.